The magnet and weight editors write place values straight into the table's records through a mutable reference. Nothing checks the place number or that the value stays within the kind's limit: 50 hundreds of Gauss for magnets, 250 tenths of a gram for weights. Place values should change only through the table itself, which rejects out-of-range input, so a bad value can never reach stored data.

Right now the abstract place editor dialog has a pure virtual PlaceValues() that returns a mutable reference to the record's whole array. SelectedValue() returns a uint8_t& into it, and ValTrackChange and ReadBackValueEdit assign through that reference. The templated subclass gets the array from Table().Items(m_index).Values, so the dialog edits the master-data record behind the table's back. The slider clamps to m_placeKind.maxValue, and the parse path has its own limits, but the table enforces nothing. I'll split the accessor into a const PlaceValue(place) and a SetPlaceValue(place, value). The reader still indexes Values[place - 1]. The writer goes to a new Table().SetPlaceValue(index, place, value) on TMagnets and TWeights, which throws ERangeError for a place outside 1..kPlaceCount or a value above the kind's maximum, and leaves the record unchanged in that case.

SelectedValue() becomes a const getter. The two assignments in the dialog become SetPlaceValue(SelectedPlace(), ...), and ColorizeSection and AnnotateSection read through PlaceValue. I could have kept the reference and validated in the dialog, but then any other caller could still bypass the check. Tests should cover these cases on both tables: place 0 and place kPlaceCount + 1 throw; the maximum value is accepted and the maximum plus one throws; and a rejected call leaves the stored array untouched.